The MATERIAL card decoder accepts parameter values that no constitutive law can use, such as a Poisson's ratio of 0.5 or above, a negative modulus, a negative cohesion or yield stress, or a friction angle outside 0 to 90 degrees. These values go on into the run and end in nonsense or a program logic error. Each one should be refused at the card with user fatal message 2603, which names the card and the value as out of range. Values just inside the bounds, and a zero modulus, should still be accepted.

Today the material decoder stores whatever number it reads for a parameter. It reports missing data (2601) but never checks range. A NU of 0.5 or a negative E reaches the element routines, and the run ends in a way that gives the user no hint about which card was wrong. The whole-run cases I want expect the error log to hold "USER FATAL MESSAGE 2603, CARD NUMBER n, DATA GROUP NAME- MATERIAL". After it comes a line such as "NU DATA 5.00000E-01 IS OUT OF RANGE.", and the run ends as an error, not a normal end.

I plan to check each value against its bounds as it is decoded, so the message can carry the card number and the value. The bounds are the physical ones. Poisson ratios (NU, NUMAX, DCNU) must lie strictly between -1 and 0.5. Moduli (E, EMIN, EMAX) must not be negative. C and SIGY must not be negative. PHAI must be at least 0 and below 90. A zero modulus stays allowed. Refusing it here would hide the solver's own null-column diagnosis, which the whole-run tests expect under every solver. I could instead check inside each law, but that would duplicate the checks and lose the card context.

The unit test runs one parameter per fresh decode. It checks that 2603 appears exactly at the bound and not just inside it: 0.4999, -0.999, 89.9 and 0.0 are accepted, while 0.5, -1.0 and 90.0 are refused. It covers kinds 1, 3, 5 and 7 so the parameters specific to each law are exercised too.